Printing the movement report still means setting up the two designs by hand and picking one. One design is the production listing and the other is the romaneio (manifest) layout. Callers decide which to use. They write "Romaneio:" or "Data Produção:" and the heading text into labels on both designs. They toggle the family-break group header and its label. They also attach the row pipeline. This is easy to get wrong and hard to test. I want one place that takes the run options, applies them consistently to both designs and hands back the report to print.

Today the tests build individual designs and check the print handlers, logo loading and PDF output. Nothing owns the pair of reports or the choice between them. The logic for the per-run choices presumably sits wherever the window drives printing. Those choices are the romaneio flag, the heading text, whether to break by family, and the window values. Because of that, the labels on one design can drift from the other. The two designs also use different element names for the same role. The listing uses ppLabel3, ppLabel7, ppLabel2 and ppGroupHeaderBand1. The manifest uses ppLabel39, ppLabel40, ppLabel38 and ppGroupHeaderBand4.

I'm adding a class, MovimentacaoReports, that owns both reports and exposes them as ppReport1 and ppReport2. Its constructor takes a logo loader, so tests can count reads and return an empty image. Its prepare method takes a Run struct and a TablePipeline. It writes the caption label and heading label on both designs, whichever one gets chosen. That keeps them in sync if the other is printed later. It sets the family label's visibility and the group header band's visibility from quebraFamilia. It binds the pipeline to the chosen report and returns a reference to it. I'd rather return a reference than have prepare print. That way the PDF path and the preview path stay separate, and the choice can be checked by identity.

For edge cases, the test calls prepare twice on the same object, first as romaneio without family break and then as production with it. The second call must flip every setting back. The caption must change to "Data Produção:", and both the band and the label must become visible again. State must not leak from the earlier run. The chosen report's pipeline must be the exact object passed in, not a copy. The window code that currently does this by hand probably needs to switch over to this class, and I still need to look at how it builds the Run values.

The test pins down several things. Romaneio selects ppReport2. Both designs get "Romaneio:" and the heading text. Both hide the family label and band. The generated page texts contain "Romaneio:" but not "Familia:". The second run then selects ppReport1 with the production caption and the family elements restored.